The octatonic case in ScaleShape::paint has a fillPath call whose twelve-angle list is split across two lines and aligned under the opening brace. This breaks from the project's formatting style. Reformat it to match, changing no behaviour.

For case 4, the octatonic scale, paint draws a twelve-cornered polygon. It calls polygon with the centre w / 2, h / 2, the radius w / 2, and angles from 0 to 330 degrees in steps of 30. Right now the argument list hangs off the opening parenthesis and the angle list wraps onto a second line, aligned under the brace. That layout is probably what an automatic formatter would not produce, so it would show up as noise whenever the file is reformatted.

I'm changing only the layout. I break right after the opening parenthesis, put the centre and radius on one indented line, and put all twelve angles on a single line. The angles stay 0, 30, 60 and so on up to 330, in the same order, so the shape drawn is identical. Other polygon calls, such as the hexatonic triangle, already fit on one line and stay as they are. No test is needed for this. Checking that the code still builds and that the rendered shape is unchanged is enough.